Two dialogs misbehave. The progress window shown during a comparison run disappears when the user presses Esc or closes it, but the run carries on. The user is left with no sign of progress and no easy way to bring the window back. It should stay on screen until the run ends.

The result dialog shown after a run has three message lines. When a line holds a long folder or file path (network paths of about 300 characters), the text must still be shown in full, wrapped and inside the screen. Short results should keep the dialog's usual fixed size.

Today the progress dialog treats Esc and a close request as "hide". The existing test shows this: sending an Escape key press to the window makes it invisible, and a later UpdateStatus still writes "b.txt" into label 4007 of the hidden window. After ShowWindow, window->close() hides it again. The RunGuard test expects the same, since queuing Escape to the progress window and pumping messages leaves it invisible. The run never stops, so hiding only takes away the user's view of progress, and because the run guard drops input to the program's other windows, the user cannot get the window back.

What I want is for the progress window to ignore Esc, the title-bar close and reject while a run is going. Updates should keep landing in the same window. I will make the test send input the way real input arrives. It queues the Escape key and an asynchronous close event on the window handle, then delivers the queued input. After that it calls close() and reject() directly and checks that the window is still visible. After UpdateStatus, GetWindow() must return the same window, label 4007 must read "b.txt", and the window must still be visible. Synchronous sendEvent could miss a path that real queued input takes, which is why I queue it. I will also reword the comment and expectation in the RunGuard test: Esc no longer closes the window, and the other windows still take nothing.

The result dialog, CMessageDlg, holds three statics, 9001 to 9003, and an OK button. It is probably laid out from a fixed template. A long path in line two or line three then gets cut off or runs past the label, and the dialog could also spread beyond the screen. The second and third lines are where folder errors and result-folder notices land. Those can carry a path of about 300 characters, plus Japanese text around it.

The test should be parameterised over three cases. The first is a short normal result, which must keep the template size: 172 by 74 dialog units, mapped with the dialog's own font. The second is a long unreadable-folder message in line two. The third is a long result-folder path in line three. For every case the test checks several things. The frame must lie inside the screen's available geometry. The minimum and maximum sizes must be equal, so the dialog cannot be resized. Each label's text must be exactly as worded, and each label must sit within the dialog. Each label's height must be at least its heightForWidth. The word-wrapped bounding width of the text, with line breaks allowed inside paths, must fit the label's width. Each label must start below the one before it, and the OK button must sit below the last label and inside the dialog.

I check wrapping against the text with break opportunities inserted, not the raw string. The long path has no spaces and holds one unbroken run of 280 x characters. Plain word wrap cannot break it, so the width check would fail even when the dialog is laid out correctly. Comparing label text to the original string keeps the displayed wording unchanged. Any break hints must not change what the label reports. The test needs QScreen, and it probably uses the project's existing dialog-unit and line-break helpers, which I still need to confirm.

Edge cases: a path wider than the screen must still wrap rather than widen the dialog, and a long line three must not push OK out of view. Short text must not change size at all, so that existing layouts stay the same. The dialog closes by clicking OK, and DoModal must return Accepted.